Playback sinks and capture devices open and close SDL audio devices from different threads with no coordination. When a sink and a capture device start or stop at the same time, SDL's device open/close can race and misbehave. These calls should be serialized.

Today SdlSink::start calls SDL_OpenAudioDevice and SdlSink::stop calls SDL_CloseAudioDevice directly. CaptureDevice::open and close do the same. None of them hold any lock. SDL's device open and close calls are probably not meant to run concurrently, and our engine can bring up an output sink while a capture device is opening or closing on another thread. A lock local to either class would not help, because the conflict is between the two classes. So I want one process-wide mutex in a small shared header that both the sink and capture code include. Each open and each close takes it with a std::lock_guard.

In the sink, I take the lock after the SDL_AudioSpec is prepared and hold it through the open call. In stop, I take it only inside the m_device != 0 branch, so a no-op stop never contends. In CaptureDevice::close, I take the lock after stop() returns, so stopping does not run under it. The open paths still hold the lock when they return on failure, but the guard releases it as it goes out of scope. I need to check that nothing called under the lock re-enters open or close, or it deadlocks. A test should open and close a sink and a capture device concurrently, many times over, without crashes or hangs.